When a second exit signal arrives, Quillmark can report that the last changes are not saved even though the way out's one save already put every held edit on disk. It can also miss edits the shell still holds. The report should say exactly what the rig file lacks, so users are not misled.

Today `persist_rig` saves the rig and marks the save turn as saved, but nothing records that this save carried every edit the way out took. `end_saves_now` stops the saves and then errors whenever there is a rig path and `app.saves.unsaved()` is true. It has no way to know that `land_held_edits` already landed everything. It also cannot account for rig edits the shell holds but has not handed over. I want the save-turn bookkeeping to carry that fact. So `persist_rig` takes a `lands_all` flag, defaulting to false so other callers keep their behaviour. `land_held_edits` passes true. When there is nothing unsaved, `land_held_edits` marks the turn landed directly, since the file already holds it all.

`end_saves_now` then gets an `edits_waiting` argument and returns early when `saves.stop()` reports a landed save. Tests should cover both cases. A landed way-out save should give no error on a second signal. Waiting edits with no landed save should still give the error. The test hooks for `end_now` need the new signature.